The link that talks to the FT260 bridge has no way to wait for incoming bytes except polling or sleeping until its deadline. That adds latency and wastes CPU during downloads. The real HID bridge should wake a waiting link as soon as its reader thread queues bytes for the host. It should also wake the link at once when the bridge disappears, so a download waiting for the next frame fails immediately.

Today HidFt260Device gives each open bridge a reader thread. That thread fills the host queue and sets m_deviceGone when ReadTimeout fails. Nothing outside the thread learns of either event until it next asks for the queue status. The device interface is gaining an optional input waker. I'll implement it here as one shared atomic Waker pointer that the device holds, with a copy handed to every OpenBridge when it is constructed. A shared_ptr keeps the atomic alive for as long as any reader thread holds it, even if the device outlives the bridges or the other way round. The atomic lets SetInputWaker swap or clear the pointer without holding the handles mutex.

The reader notifies only after it releases its own mutex, so a woken waiter that reads at once doesn't block on it. It notifies only when count is above zero, so reports that carry no bytes don't cause spurious wakes. It also notifies when it marks the device gone, just before it breaks out of the loop. Because the waker is shared, it also covers bridges that are already open. The test should set a waker, open the device, feed a UART report, and check that the waker's epoch changes and the bytes can be read. It should then unplug the bridge, check the epoch changes again, and check that the queue status returns FT260_IO_ERROR.